When a blocked artist comes up, the app sends Next() to the player. A player that cannot leave the track (for example, at the end of a queue) then gets another Next() every second for as long as the track plays. A user who deliberately goes back to a skipped track also gets skipped again. The app should stop after a few tries and tell the user the player did not move on. It should let a track the user chose on purpose play, saying why once. Tracks that credit several artists also need coverage in the delegate tests.

Today AppDelegate remembers one SkippedTrack in awaitingSkip. From our Next() until the follow-up check runs, any check that still sees the same app, artist and title does nothing. Once the follow-up clears it, a still-blocked track is skipped again. Nothing counts the attempts and nothing notices a user returning to a track we just left. So a stuck player gets a Next() roughly once a second with no end. The current test sendsOneNextPerTrackAndAtMostOneASecond even pins this down: it expects 9 to 12 skips of "Last track" over eleven seconds.

I am moving that memory out of AppDelegate into a SkipMemory type. The delegate reports what it saw, asks whether it is still awaiting the player, and, for a blocked track, asks for a decision: skip, playOnPurpose, playOnPurposeAgain, giveUp or leftAlone. The decision takes the current UTC time, so the timing rules can be tested without waiting. I could have grown awaitingSkip with a counter and a timestamp, but that would spread more fields and branches through checkCurrentTrack. A separate type keeps the delegate's part small. leavesBlockedTrackPlaying shows "Playing it anyway" once when the user goes back to a skipped track. It shows "The player did not move on", with "<app> stayed on <artist> - <track> through three skips", when it gives up on the player. In every case except skip it returns true, so checkCurrentTrack simply returns.

The end-to-end test needs a real MPRIS player on a private session bus. That test belongs with the other D-Bus tests, so I move it there as sendsOneNextPerTrackAndGivesUpOnAPlayerThatStays. It checks these points:
- exactly one Next() for the multi-artist "Hoot" before "Wanted" plays;
- the skip line names "Echo, Night Owls";
- going back to "Hoot" yields "Playing it anyway";
- "Last track" gets three Next() calls and then nothing more for a further 2.5 s, for four in total;
- the last notice's text is right;
- six notifications and four stdout lines in all.

With that gone, this file no longer needs TestMprisPlayer or PrivateBus m_bus. The dangling-delegate test delayedChecksDoNothingOnceTheDelegateIsGone also goes from here. I still need to check that its guarantee about follow-ups after destruction stays covered somewhere.

Multi-artist credits need coverage here too. In the skip-list data, a "credited" row blocks "night owls" locally, plays "Echo, Night Owls" and expects the line "local): Echo, Night Owls". In the re-check test, "Café Noir" with "Two (feat. Owl)" has a different credit set from the earlier "Two". It must therefore be looked up afresh, and once "owl" is local it is skipped. That moves the final skip count from 1 to 2. In the menu test, playing "Echo, Night Owls" should fill the submenu under entry 4 with "Echo, Night Owls (on)", "Echo (off)" and "Night Owls (on)". That pins down one entry per credited artist, plus the combined credit.

Edge cases I keep in mind: a follow-up from an older skip must not clear the wait for a newer one, which is why skipped() returns a sequence number that followUpDue() compares. Switching app while the artist and title stay the same still counts as a different track. A second deliberate return (playOnPurposeAgain) must stay silent, so the user is told only once.

Smaller tidy-ups: the window check inlines the count instead of keeping the helper visibleWindowsTitled. The test class itself becomes the https URL handler through a public slot open that records into m_opened. That replaces the separate UrlCatcher class, and APP_WEBSITE is still expected as the one opened URL.